The sequencer header claims to be pure and to know nothing of clocks or threads, yet it decides how things look. It fixes RGB colours for pads, the beat light and the RUN/STOP button. It picks the button captions and the markers' x position in twips, and start and stop return these looks. That ties the state machine, which the offline renderer shares, to the window's appearance. I want the sequencer to say only what a step plays and which beat it marks. The UI should own colours, captions and geometry, so either side can change without touching the other.

Today the sequencer header defines an `Rgb` alias and a set of colour constants: pad hit and idle, beat light off, red and green, and the run button stopped and playing. `StepEvent::beatLight` is an `Rgb`, and the event carries `padColour` and `repaintsPads` helpers. `Sequencer::start(bool)` and `stop(bool)` return a `TransportLooks` struct built by `startLooks` and `stopLooks`. That struct holds the caption string, the button colour, a flag to reset the lights, a marker column and an animation frame. There is also `markerX`, which turns a grid column into twips. None of this is sequencing. It is the window's business sitting in a file that calls itself pure and deterministic and is shared with an offline renderer.

The cause is that the beat light's meaning was stored as its colour. The tables in the implementation already think in terms of meaning: 'R' marks the first beat of a bar and 'G' marks another beat. So I'll introduce a small `BeatLight` enum with `Off`, `Downbeat` and `Beat`, make `StepEvent::beatLight` that type, and have `applyCell` and the two step functions assign enum values. The window then maps `Downbeat` to red and `Beat` to green. I'll keep `litPads` as a bitmask, because which pads are lit is a fact about the step, and drop the `padColour` helper that turned it into a colour. I'll also drop `repaintsPads`, since it only restated `kind == Kind::Pattern`, which the UI can check itself.

For transport, I could keep a slimmer look struct in the sequencer. But nothing in it depends on sequencer state. The caption, the colour, resetting the lights, marker column 0 on start, and `Frame0` in beginner view are all fixed per action and per view. So `start()` and `stop()` become `void` and take no `beginner` argument. `start` still zeroes `stepPos_`, `introStep_` and `introLen_` and sets `running_`, and `stop` only clears `running_`. The window computes what RUN and STOP look like. It already paints them at once, before the audio thread sees the press. This keeps the header free of `<string_view>` and of anything a renderer would ignore.

This spreads to other places. The main window stops including the sequencer header and some pattern-side colour and geometry headers. It picks up UI-side looks and grid geometry headers, and uses a `viewLayout` that now lives in the ui namespace. The colour constants, `markerX`, and the start and stop looks need a home there. `MainWindow` still has a `colour(Rgb)` helper, so an `Rgb` alias must probably exist on the UI side too. I need to check every caller of `start(bool)` and `stop(bool)`, `padColour` and `markerX`, including the renderer and the playback source, and update them.

Edge cases: a count-in step sets the beat light to `Off` before looking up its cell, and so does a pattern step. An out-of-range pattern step returns early and keeps `Off`. The backbeat cell 'b' still behaves like 'G' only when the pattern has a backbeat, so it maps to `Beat`. `StepEvent` must stay trivially copyable. An enum of `uint8_t` keeps that true and also shrinks the event.

The tests should pin down the mapping to meaning rather than colour. In a count-in at interval 4, event 0 should be `Downbeat`, event 4 should be `Beat` and event 1 should be `Off`. When a larger interval resumes a count-in, its first missing step should be `Beat`. The existing timing tests only need `start()` without an argument. Their expectations about clicks, intro steps, loop length and wrapping should come out the same.